Today every window writes to one fixed work file name. Two running windows share and overwrite one work file. A log left by a run that crashed is lost, and a log passed on the command line (for example by the desktop entry) is ignored. Each window needs its own work file. The user should be offered the crashed run's log, and the log named at start should be loaded.

At present OnInit builds CBorvikDlg with files::kWorkFileName. The window passes that path straight to editor::Session. Every running instance therefore writes to the same temp file, and nothing looks at what a previous unclean run left there. OnInit also ignores argv entirely. I'll have OnInit acquire a files::WorkFileLease and pass it to the window, which hands it to Session to hold until OnClose. Handing over the held lease, rather than a path computed somewhere else, keeps ownership with one window for its whole life. It also lets the lease move a stale file aside and fall back to another folder when the working folder can't be written.

The notices need dialogs, and so does the start-up load. So they can't run in the constructor: they go in a CBorvikDlg::AfterShow called after Show(). It runs Session::AfterStart and then LoadLog on argv[1] if there is one. Converting argv[1] with fn_str needs care with non-ASCII paths. The Platform interface also gains AskYesNo for the recovery question. Tests should show that a fresh window starts with an empty work file and that a log given at start is loaded.